The overlong-run test in the framed-fd endpoint suite reads resident memory from /proc/self/statm twice, in two different ways. The first read is a string-returning lambda. The second is an inline block that parses longs and converts pages to KiB by hand, and then it subtracts a stol'd string. The memory-growth assertion is hard to read and easy to get subtly wrong. I want a single, obvious way to sample resident memory in KiB. The check should read as plain arithmetic on two numbers, and its meaning and threshold should not change.

Right now OverlongUnterminatedRunIsDiscardedOnceAndDecodingR… takes rss_before as a std::string from a lambda that reads size and resident from /proc/self/statm. After the garbage run and ep.Stop() it opens statm again, reads longs, computes page_kib from sysconf(_SC_PAGESIZE) / 1024, and asserts (resident - std::stol(rss_before)) * page_kib < 32 * 1024. Both reads do the same thing but return different types, and the page conversion happens only at the end. A reader has to check that both sides really are in pages before the scaling.

I'll add a small file-local helper, ResidentKiB(), next to the other test helpers. It reads size and resident pages as longs, defaulting to 0, and returns resident_pages * (sysconf(_SC_PAGESIZE) / 1024). The test then stores resident_before_kib and asserts ResidentKiB() - resident_before_kib < 32 * 1024 with the same "resident KiB grew" message. Scaling each sample before subtracting gives the same result as scaling the difference, because the factor is an integer. The threshold and meaning stay the same. <fstream> is added to the file's include list because the helper now needs it there.

I'm deliberately not making this a general process-memory utility. It only serves this test, so a file-local function is enough. I'll also leave the rest of the test as it is: the 1 MiB garbage writes, the WaitForCount checks, and the single "receive overflow (" log count. In the endpoint itself, the same tidy-up moves the duplicated rx_buf_ clear and rx_discarding_ reset into one ResetReceiveBuffer helper, called from both MarkLinkDead and Reopen. This test probably exercises that discard path, so it should still pass unchanged.